The drawing code for outlines and strokes in the noise engine (buildOutline, StarVertex::pickOutline, writeDrawnLine, drawStroke) reports a series of anomalies: non-finite spline points, rotation values or positions, an outline buffer that is too small, and index and instruction-count overflows. All of these go through the same plain logging call as ordinary output, so a warning cannot be told apart from routine lines when filtering or routing logs. These messages should be emitted at warning level, with their text and format arguments kept as they are, so anyone watching the logs can spot rendering problems.

Each diagnostic path here already prefixes its message with "⚠️ Warning:", but they all call engine_log::line. That function is probably the general-purpose output call, so these lines carry no severity. The code clearly means them as warnings. The invalid spline point, invalid rotation values, invalid particle position, invalid rotation result, invalid final position, transformed_particles too small, array index overflow, and instruction_count overflow messages are all exceptional conditions, and the code skips a point, returns, or refuses the increment when they happen.

The cause is that the call carries no severity. Only the string does, which a log sink can't act on. The fix is to send each of these messages through engine_log::warn instead. I'll keep the format strings and arguments byte-for-byte so nothing that greps the text breaks, and so the printf-style specifiers (%f, %d, %zu) still match their arguments. I need to confirm that engine_log::warn exists with the same variadic printf-like signature as line. If it doesn't, it has to be added alongside line in the logging module, which is outside this file.

Another option would be to leave line in place and have it detect the "⚠️ Warning" prefix. That is fragile and hides intent. A second option is a generic level parameter on line, but that changes every caller. A separate warn entry point is the smallest change and states the intent at the call site. I won't strip the now-redundant "Warning:" prefix, because that would change user-visible text, and this task is only about severity.

The throttling stays exactly as it is. Most sites are guarded by std::exchange(warned, true) or std::exchange(overflowLogged, true), so each fires at most once per flag. The pickOutline message about drawingOutline.size() is emitted without an exchange guard in the lines I'm touching, so it can repeat. Whether it is rate-limited depends on the surrounding code, which I'll check but not alter. The drawStroke overflow branch is also unguarded and logs every time count + (n - 1) exceeds maxDrawnLines. Moving it to warn keeps that frequency. If warn is more costly or more prominent than line, that could get noisy, but changing it would be a behaviour change beyond this task.

For the remaining places, I should search the rest of the project for other "⚠️ Warning" strings still going through line, so the severity is applied consistently. The multi-line calls in buildOutline and writeDrawnLine only change the callee name. Their continuation lines stay aligned well enough that I don't need to reformat them.

For tests, the ideal is a capturing log sink that records the level. With it, I can feed buildOutline a copy with a non-finite cos or sin and assert that exactly one warning-level entry appears and the function returns early. That entry carries the "Invalid spline point" text rather than "Invalid rotation values" if the spline loop, which already uses copy.sin and copy.cos, runs first. A particle with NaN x should yield one warning and be skipped, and a second bad particle should produce no further entry because warned is already set. For writeDrawnLine, an index where 2 * index > 2 * maxDrawnLines - 2 should return false and log one warning, and a repeat call should not log again. A drawStroke case that pushes count past maxDrawnLines should leave count unchanged and emit a warning.